When the program is installed system-wide, with its help texts under ../share/tarnwick next to the binary's folder, it still tries to keep its working folders beside the executable, which is usually not writable, and the help panes come up empty. An installed copy should keep its working data in the user's data folder and still find the installed help texts.

Today programFolder() returns $TARNWICK_HOME when it is set and not empty. Otherwise it returns the folder of /proc/self/exe, or the current path if that symlink can't be read. showHelp reads help files only from state().programFolder. For an installed layout both choices break. The working folders land in something like a bin directory, and the help files sit in share/tarnwick, so they are never found.

I'll detect an installation by the presence of extracting_files.txt in ../share/tarnwick, but only when no copy sits beside the executable. That way a build tree or portable unpack keeps its current behaviour. An installed copy then uses $XDG_DATA_HOME/tarnwick, falling back to ~/.local/share/tarnwick, and to the temp directory if HOME is unset. It creates that folder and ignores any error doing so. $TARNWICK_HOME still wins over all of this.

Separately, the help folder needs its own lookup that returns the executable's folder or the share one, or "" if neither has the files. I'll store it in AppState as helpFolder and pass it through Form1::start. showHelp then tries programFolder first, so a user-edited copy wins, and falls back to helpFolder, skipping empty entries. Tests should cover each branch: TARNWICK_HOME, the portable layout, the installed layout with and without XDG_DATA_HOME, and help-file precedence.